When a call is prepared, the engine's RTP port pair is found free and then released. If another program or line binds that pair before receive actually starts, the engine's packets go to the other socket and the call hears nothing. Receive should still work in that case, with the relay forwarding to wherever the engine really listens.

In DoOpenRx the engine is started on basePort_ and the bind address, and whatever StartReceive returns is ignored. The pair was only checked when the call was prepared, then let go, so any socket that grabs it in between wins. The engine then listens nowhere useful, and the relay forwards to a port it doesn't own. I don't want to hold the pair open from preparation onward, since the engine has to bind it itself. Instead I'll check StartReceive's result and, on failure, step up by two to keep the even RTP/odd RTCP pairing. I'll try a bounded number of further pairs and stop before stepping past 65533 so the uint16_t can't wrap. On success with a different pair, I log "Engine port X taken, using Y" and store the new port in basePort_. The relay reads basePort_ from another thread, so the member becomes std::atomic<uint16_t>. I'll need to check that every reader still compiles and reads it once.

The test marks both the base pair and the relay pair as bound elsewhere. That way the search has to skip the relay's own pair and land four above the base. The test checks the SetRecPort calls in order, EnginePort(), and the log line. It also checks that a datagram sent to the relay port reaches a peer listening on the moved port.